If a crash interrupts a rewrite of a record file, the transient TEMP.IWR or TEMP.IME copy is left next to the real file. That copy holds the same records, so today they get indexed twice. Leftover copies like this should be skipped by the indexer. The test fixture should include one so the behaviour stays covered.

IsRecordName currently accepts any name ending in ".IWR" or ".IME", case-insensitively. So a leftover TEMP.IWR from a crashed rewrite counts as a record file, and its records, which duplicate the real file's, are probably indexed again. My fix is to keep the suffix test and also reject a name whose stem, everything before the last four characters, equals "TEMP" ignoring case. The comparison has to be on the whole stem and not a prefix, so a real file whose name merely starts with TEMP is still indexed. Matching the stem case-insensitively covers lower-case names like temp.iwr.

In the fixture, the group of files that must not be indexed gets a lower-case "RESULTS/LOG/temp.iwr" with valid hand-written swap content, reusing kSwapFile. Because the content is valid, the only thing that can exclude it is the name. The tests should then confirm that it adds nothing to the index, alongside the partial-write temp file and the ".IN" claim.